The rules for changing a table's indexes live only inside the table dataset class: the unknown-field check, the refusal to drop an index another cursor is ordered by, and the retried exclusive table lock. Restructuring a stored table is likewise written out inline there. Any other route that adds or drops indexes or rebuilds a table would have to copy these rules and could drift from them. The dataset's AddIndex, DeleteIndex, DeleteAllIndexes and RestructureTable should keep their errors and results, with the rules held in one place that every route shares.

Today TABSTable::AddIndex opens the cursor's table, checks every requested field name against the stored field definitions and throws kIndexFieldUnknown on a miss. It then builds the engine index and takes an exclusive table lock through a local IndexLock class before calling cursor.AddIndex. DeleteIndex looks the index up, treats a missing or temporary index as kIndexNotFound, and throws kIndexInUse if any other scan cursor on the table has that index id. It records whether the cursor itself was ordered by the index, then takes the same lock and deletes. IndexLock retries LockTable with kIndexLockSleepMs of 100 and kIndexLockTries of 50, throws kIndexExclusiveLock with the table name on failure, and swallows errors on unlock.

None of this is specific to the dataset layer. It is table maintenance that anything holding a TABSLocalCursor needs, and keeping it in an anonymous namespace of this file leaves other code only one option, which is to copy it. I'd rather move it into a shared table-maintenance unit. That unit offers an add operation that takes a cursor and an engine index, a delete operation that takes a cursor and a name and returns whether the cursor was on that index, and the lock as a small RAII type. The dataset methods become thin wrappers around these.

The lock type takes only the cursor, so the table name for kIndexExclusiveLock should probably come from the cursor's own TableName rather than the dataset's table_name_. I'll check that the two always agree inside WithIndexCursor. The sleep and retry constants move with the lock, unchanged. DeleteAllIndexes keeps its own loop that refuses when another cursor uses a non-temporary index, and it switches to the shared lock so all three index paths lock the same way.

Some things stay in the dataset layer on purpose. Parsing the field list and the kIndexFieldsEmpty check stay there, as do the transaction checks through CheckNotInTransaction, resetting index_defs_, and repositioning when the current index is dropped. The shared add operation has to do the unknown-field check itself from the index's own field list, because the parsed names no longer reach it. I need to make sure it splits names the same way JoinNames and the caller do, semicolon-separated, or error texts could differ.

RestructureTable gets the same treatment. The exclusive reader, the hidden rebuilt table, the record map, the stored copy, the auto-increment floors and the change-counter hand-over move behind a shared restructure call. The dataset passes an edit callback that checks FieldsFingerprint against read_fields_, throwing kStoredFieldsChanged, and then fills in the definitions with CopyDefinitions. The request keeps progress 0 to 99 and ignore_errors. CopyEvents is now created before the call, so Before/AfterRestructure bracket the whole operation rather than only the copy. That is a small widening I accept. The "Cannot create table" error text has to be preserved inside the shared code.

Tests should pin down the following. Adding an index on an unknown field gives kIndexFieldUnknown. Deleting a missing or temporary index gives kIndexNotFound. Deleting an index that a second open cursor is ordered by gives kIndexInUse, while deleting the cursor's own current index succeeds and leaves the dataset repositioned. A lock held by another session yields kIndexExclusiveLock naming the table. Restructure still fails with kStoredFieldsChanged when the stored fields change underneath, and otherwise succeeds with data and auto-increment values kept.